Browser login breaks when the browser is not on the same machine as the command, for example over SSH. The command prints the login address, but after sign-in the browser is sent to a local callback address the remote machine never receives. The login then waits for the full timeout and fails. When the command runs on a terminal, I want it to also accept the address the browser ended up at, pasted in by the user. Whichever arrives first, the callback or the pasted address, should complete the login. Without a terminal, the behaviour should stay as it is today.

Today `PkceLogin::Login` starts the callback server with a shared `OutcomeSlots`, opens the browser and prints the URL through `PrintToStderr`. It then blocks on `slots->cv.wait_until` until the first code or error arrives, the deadline passes, or the context ends. Cancellation reaches the wait through an `OnCancel` hook that notifies the condition variable. The only way out besides timeout or cancel is the loopback callback. That is exactly the path that fails when the browser runs elsewhere, because the redirect to the loopback host goes to the wrong machine.

What I want is for the login to watch two sources at once: the callback handler and a line typed on the terminal. A condition variable cannot wait on a file descriptor, so the wait has to become a poll over the terminal's input plus something the callback handler and cancellation can signal. I will give `OutcomeSlots` a wake-up descriptor, behind `slots->WatchWithDescriptor()`, and move the struct into its own header so the waiting code can share it. The wait itself moves into `AwaitOutcome(ctx, *slots, deadline, terminal, *state)`. It gets the state so that a pasted address is held to the same check the callback server applies. Otherwise a pasted address could hand over a code the callback would have refused. After it returns, `Login` takes `slots->mu` and reads the outcome exactly as before, so the timeout and cancel handling below the wait stays the same.

The terminal is optional. `PkceLogin` gains a `std::optional<PasteTerminal>` parameter that defaults to none, so existing callers and tests keep the callback-only behaviour. `NewUserSession` passes `ProcessTerminal()`, which probably yields nothing when the process is not on a terminal. If the wake-up descriptor cannot be created, I drop the terminal for this login instead of failing. Without a way to wake the poll, reading the terminal would stall a callback that has already arrived.

The printed lines have to go to the same place as the question. With a terminal, I write them to its `out_fd`; otherwise they go to `STDERR_FILENO` as now. That means `PrintToStderr` gives way to a general `WriteAll(fd, text)`. This keeps the "could not open browser" and "If it does not open, visit" messages next to the paste prompt rather than split across streams.

There are edge cases to handle. The first outcome still has to win, so a pasted address after the callback has delivered a code must be ignored, and the reverse must hold too. The deadline now comes from `Clock::now()` and still bounds both sources together. Cancellation has to interrupt a pending terminal read. The line reader's new context-aware `ReadLine(ctx)` and `WaitReadable` look like the right building blocks, and partial input is kept on cancel. I still need to check that `AwaitOutcome` wakes on cancel through the descriptor as well. A pasted line that is malformed or carries the wrong state should probably be reported and the wait continued, not end the login.

Tests should use a fake `PasteTerminal` built on pipes. They should cover: pasting a valid address completes the exchange; a wrong state is refused; the callback still wins when it comes first; with no terminal, or with no wake-up descriptor, the old callback-only path and the stderr output hold; cancellation during the wait returns the context's error promptly; and the timeout message is unchanged.